The header comment of this DXF loader is misleading in two places. It names a "Plot Circle" setting that users may not recognise, and it says surplus vertices beyond 3,000,000 are "refused and reported". It should describe how circles are gated and how the vertex cap actually behaves.

The header comment says CIRCLE entities are drawn only with "Plot Circle". That quotes a specific label, when what matters is the circle option that gates them. It also says at most 3,000,000 vertices are read and the surplus is "refused and reported". That reads as if the loader stops reading or rejects input. The intended behaviour is that the loader keeps at most 3,000,000 vertices of a drawing and only counts the rest, without storing them. I want the text to say that the cap applies per drawing, and "counted, not stored" fits that better than "refused".

I'm only touching comments, but the vertex-limit code still needs a look. I need to confirm that it applies per drawing, that it keeps counting past the cap, and that the count really gets surfaced somewhere. If a test exists, it should load a file just over the cap and check that 3,000,000 vertices are stored and the overflow count is correct. The CIRCLE description stays 40 vertices, last on first. I reword its gate and reflow that line.